The engine's eight-lane steps each exist twice: a path written in SSE2 intrinsics and a plain scalar fallback. They sit behind `#if OSTRANE_SSE2` in the Hadamard mix, the pull toward the input, the tap LFO angles and the tap targets. The two copies have to agree bit for bit, and they can drift apart without anyone noticing. Only x86 gets the four-lane speed. I want a single lane-generic version of each step that gives the same bits on every platform. The header comment should also say correctly when the tap delays have to be set.

Right now every lane step in the engine has two bodies. `sorvel_process` sums the Hadamard rows either with `__m128` broadcasts through `sorvel_broadcast` or with a nested scalar loop. `sorvel_pull_toward`, `sorvel_tap_sines` and `sorvel_tap_targets` each pair an SSE2 body with a loop that follows the scalar expression term by term. The comments promise that each lane computes exactly the scalar arithmetic. That promise only holds while two separate texts stay in step, and on non-x86 builds the fallback is the only one that ever runs.

The project already has a lanes header, which the processor and the feed filters are moving to, with a `Float_Lanes` type, overloaded arithmetic and helpers for load, store, splat, broadcast, select, compare and mask. I'll write each step once against that header and drop `ostrane/simd.h` along with the local broadcast helper. I'm not writing a portable scalar loop and trusting the compiler to vectorise it, because auto-vectorisation does not promise to keep the addition order the header comment insists on. The explicit lanes keep column j added to all eight row sums at once, in the same order as before.

The order of operations has to stay exactly as it is now. The Hadamard sums start from zero, add hadamard[j] × value in column order, and then multiply by 0.5. The pull computes (keep × work − in) × mix + in. The angle computes ((tap × −0.01 + 1) × phase) × lfo_rate. The target computes (delay − depth) + sine × depth, where depth = (lfo_depth × delay) × 0.025. The lane operators have to be plain multiply and add with no fused multiply-add contraction. I'll check that in lanes.h, since a fused path would change the rounding.

The clamp in the targets needs care. The current code masks `above` to pick size, then clears the lanes that are below zero with an and-not. This produces +0 for negative targets, and it lets a NaN target through unchanged, because both comparisons are false. I'll do the same with `lanes_select(lanes_greater(...))` followed by `lanes_and_not(lanes_less(...))`, so the NaN behaviour and the sign of zero match the scalar ternary. For the `moving` test, `lanes_mask_bits` of a not-equal compare treats −0 as equal to zero, which matches `sines[k] != 0.0f`. The loops step by `lane_count`. Eight channels and `sorvel_tap_count` are assumed to be multiples of four, and `lanes_set(base, ...)` assumes four lanes. Both assumptions are probably worth a static assert. `tap_delays` and `tap_readers.size` are integer arrays, so the integer `lanes_load` overload and `lanes_to_floats` have to convert the same way `_mm_cvtepi32_ps` does.

The header comment also claims that the processor calls `sorvel_engine_set_tap_delays` every sample. The processor only needs to call it when the inputs to the tap delays change, so I'll correct that and point the reader to lanes.h. The other callers, the processor's modulation depths, the smoothing, the input read and the feed filters, are switching headers at the same time. Any remaining use of `OSTRANE_SSE2` or `simd.h` elsewhere still needs a search.

Tests should compare each step against a scalar reference written term by term. That means `sorvel_process` on random vectors, the pull with a range of mix values, the targets with negative values, values above size, and NaN sines, and the sines with counter 0 and lfo_rate 0 to cover the path that skips `sinf`. The outputs should match bit for bit on both an SSE2 build and a non-SSE2 build. A whole-engine render compared against a stored reference would catch any change in order or contraction.